On the third login window, a resize lays out the frame children again at the next pointer move: the right border moves to its new column, and so do the other borders. The screen does not follow. The window keeps showing the frame where it was painted for the new size before that move, so the border is missing at its new place until something else repaints it. The window should repaint after the layout catches up, so the border's metal shows where the border now lies. The existing resize test should check this on screen as well as in the bounds.

The test already shows that after SetWindowPos to 1000 by 700, the region fits the new size at once. The children only move at the next pointer move, and after that rightBorder.bounds.left is 998 and bottomBorder.bounds.top is 698. Nothing checks what is actually drawn. The layout pass that runs on the pointer move probably changes the bounds without invalidating the window. Whatever was painted for the new size before the move stays on screen, and the right border shows at its old place or not at all. The fix is probably in the form's layout-on-pointer-move path: invalidate the window once the children are placed again, so the frame is painted where it now lies. I still need to find that path and confirm it does not already request a paint.

To pin this down in the test, I read pixels from the window's backing buffer. I add a small helper that finds the window through WindowManager and returns the pixel with its alpha masked off. For a coordinate past the width or height it returns 0xFFFFFFFF, which no masked pixel can equal. Before the resize I sample column 798 at row 300, the right border's outer column, as the metal colour. I check that it differs from column 799, so the sample really is the border and not the background.

After SetWindowPos I call UpdateWindow. That forces a paint at the new size before the pointer moves, so the paint that comes later can only come from the layout change, not from the resize itself. The final check runs outside OnUi and waits with WaitUntil for pixel 998,300 to equal the metal colour. The repaint may arrive asynchronously through the message loop, so a single immediate read could fail even when the fix works.